The chained ternary in table_reader::report_stop is aligned wider than the project's formatter lays it out. A case in the stop-report test table is also wrapped differently from the formatter. Running the formatter therefore shows changes in both places. Both should match its output so format checks stay clean and real edits are not buried in whitespace.

In report_stop, the assignment to stop_.repeated picks kept_pair, byte_text or unicode_text from token_count and byte_text_repeats. The question marks and colons are padded to a column further right than the longest condition needs. This looks like alignment left over from hand editing or an older formatter setting. The clang-format style probably aligns chained conditionals to the longest condition, here "byte_text_repeats". So the operators should sit one space after it, with the final branch lined up beneath. In the test file, the "a lone CR ends no line" case breaks before "false" even though "false," fits on the first line.

This is whitespace only. The conditions, their order and the chosen values stay the same, so the behaviour of report_stop and the expected test values do not change. I will reformat with the formatter rather than by hand so the result matches what it produces. No new test is needed; the existing StopReport cases should pass unchanged.